The block-cache read benchmark prints only pieces per second for the cached path and for plain pread, plus their ratio. That says nothing about why the cached path is slow or fast on a given working set: we cannot tell whether lookups are hitting or going to disk. It also always runs every working set, which is awkward when profiling one case. And the cached path's timing includes building each file's id text for every piece, which a real caller would not pay. I want the benchmark to report the share of lookups that missed, to let me run a subset of working sets, and to time only the read itself.

Right now `main` takes no arguments and loops over every `WorkingSet`. For each one it builds a `FileLocalMgr`, writes the files, warms up once on each path, then runs five interleaved rounds of `piecesPerSecond` for `viaCache` and `viaPread` and prints the medians and their ratio. The `viaCache` lambda calls `idOf(p.file)` on every piece, so each timed read first builds a `std::string`. A caller holds its own resId, so this is work the benchmark adds, and it lands only on the cache side, which biases the ratio against the cache.

The first fix is to build the ids before the clock starts. I will keep a vector of strings indexed by file number and have `viaCache` pass `ids[p.file]`. `readData` takes the id by reference, and the cache's key comparison now works on a view of the caller's id. So with the ids built up front, a hit builds no text at all.

To report misses I will read the cache manager's request and miss counters through `getCacheMgr()`. I take them once after the warm-up and once after the five rounds, and print the difference as a percentage. That way the warm-up's cold loads do not inflate the figure. The counters are `uint32_t`, and unsigned subtraction still gives the right difference if one wraps during a run. If no lookups were counted I print 0 rather than divide by zero. I still need to check whether `flushStats()`, which runs after each round, resets these counters. If it does, a before-and-after difference would be meaningless, and I would have to sum per round instead. I also need to confirm that both getters exist and count what their names say. The header row gets a "misses" column, and the row format gets a matching `%7.1f%%` field so the columns line up.

For the filter, the first argument becomes a substring, and a working set is skipped unless its name contains it. With no argument the string is empty, and `find("")` returns 0, so every set runs as before. This is simpler than adding flags: working-set names such as the "4x" and "random" cases are already distinctive. A plain substring check is enough for pointing a profiler at one case.

The top comment has to describe the new output column and the argument. Its stated footprint under /tmp should read about 20 MiB. This is a benchmark with no test of its own. The check is to run it with no argument, with "4x", and with "random". I want to see that only the matching rows print. The miss share should be low for the set that fits and clearly higher for the 4x and random sets. The exit status should stay 0 unless pieces come back short.